If an autorun.inf on a device names the scanner's own executable as the threat, the remedy finds the scanner in the process list and kills itself. The scanner should never end its own process. Instead, the deletion should fail the way deleting a running program's file does, and the user should be told.

Today terminateProcess refuses only pid 0, pid 1 and numbers above INT_MAX, then sends SIGKILL. processSnapshot lists every running process, our own included. Buscar_Proceso matches whichever process runs the threat's file. When that file is our own executable, the match is us, and the kill ends the scanner in the middle of a remedy. I want to fix this at two levels. First, terminateProcess itself should refuse the program's own pid, so no caller can slip past the guard. Second, Buscar_Proceso should skip our process, so it reports "False" and leaves pid_virus empty rather than pointing at us. For that I need a small ownProcessId helper wrapping getpid, cast to uint32_t like the other pids. That needs unistd.h, and the header comments should say the snapshot includes us and that termination skips us.

Tests should pin several things. Our snapshot entry's pid should equal ownProcessId. Calling terminateProcess on our own pid should be a harmless no-op. There should also be an end-to-end case: a fake drive whose folder holds our executable. In it, Buscar_Proceso returns "False" and Eliminar_Virus leaves the file in place. The "Error al tratar el virus" message appears, and the panel stays on the peligro page.